The platform headers all sit in one flat directory, and the unit conversions (twips to pixels, a window's DPI) live in a header named "screen". That name is confusing next to the window-placement code. The platform code should be grouped into subfolders by concern, base, controls, drawing and windows, with the unit helpers under a name that says what they are. Every caller, including this layout test, must keep compiling and pass unchanged.

This layout test pulls in "platform/screen.h" only for the twips-to-pixel helper. It checks that 15360 twips is 1024 px at 96 DPI and 1280 px at 120 DPI, and that 10944 twips is 912 px at 120 DPI. Once the unit helpers move into the base group under the name units, the include has to point to "platform/base/units.h" and each `screen::px` call becomes `units::px`. The numbers and the behaviour stay the same, since only the namespace name changes. I keep the conversion in its own small header rather than folding it into the window geometry code. The unit helpers are used far more widely, for example in the database window tests and in KorvaG's `dpi_` setup, and those callers should not have to pull in geometry. Fitting a frame onto a screen probably moves to a geometry header under windows, which is why comments that mention screen::fit need updating too.

Every other caller's includes need the same fix, and the build files probably need new paths. A grep for leftover `screen::` and `platform/` includes is how I check that nothing is missed. While I'm in this file, the reflowed formatting runs through the formatter, so the long `fit_error_frame` call gets rewrapped with no change in meaning. The tests keep pinning the same pixel values. I add no new test, because a wrong path or namespace shows up as a compile failure.